Metafiles that use SetDIBitsToDevice draw their bitmaps from the wrong place, or draw the wrong part of the image. They should appear at the right destination, showing the correct source region. Documents that carry such bitmaps currently render them misplaced or garbled.

`setDibToDev` reads its fields from `kParams` onward. It takes the source y and x from offsets 8 and 10, height and width from 12 and 14, and the destination y and x from 16 and 18, then looks for the trailing DIB at `p + 20`. In the record's parameter list, colour use, scan count and first scan come before the source corner. So every field the function reads is one 16-bit word too far in, and the DIB header is looked for two bytes past where it starts. Each field therefore picks up its neighbour. `tailDib` may also fail, or decode from a misaligned header.

The fix is to shift each read back by two: ys, xs, h and w at 6 through 12, yd and xd at 14 and 16, and the DIB at `p + 18`. I'll add a comment naming the three leading fields, so the order isn't questioned again. `drawImage`, `srcRect` and the bottom-up handling stay as they are. A test should play a record with distinct values in every field and check that the image lands at (xd, yd) with size w×h and the expected source pixels.